When the library is open for consultation only, the refusal of commands that would change it is checked only by calling the handlers directly. Nothing confirms that each menu item and toolbar button is refused with the single informational message before any work starts, or that the other commands still run silently. The menu checks also trust a recorded handler name instead of proving that triggering the item reaches it. The main window should also show the program's own icon. Help contexts should be typed values, not loose integers. These gaps would let a guard, a wiring mistake or the wrong icon go unnoticed.

Today the menu test builds a plain TMainForm. For each item it reads the PropiedadManejador property and compares that string with the expected handler name. That only proves a label was attached. It does not prove that triggering the action reaches that handler. The consultation-only test in the library tests has the same weakness from the other side. It calls the handler member functions through pointers, so it exercises the guard inside them. It never goes through a QAction or a QToolButton, which is the route a user actually takes.

What I want is the refusal decided at dispatch, between the command and its handler. That way a refused command never runs its handler at all, and the guard cannot be forgotten in one handler while the others have it. Keeping the check inside each handler is the shape the code suggests now, but it does not pin that down. A spy that records handler calls would still see the call. So in the menu test I switch to TEspia. I clear its Llamadas, trigger the action, and expect exactly the one expected handler name. This replaces the property comparison with observed behaviour.

The new consultation-only test sets SoloConsulta on the store and walks every menu item, skipping separators, and every toolbar button. Each one is triggered or clicked. For the fourteen handlers that change the library, Llamadas must stay empty. There must be exactly one message, of type Informacion, whose text is the read-only constant. Every other command must reach its handler with no message at all. I count the refusals and expect 14 from menu items and 9 from buttons. That count catches a command that quietly drops out of either list. The mapping needs care in spots such as SBPropDoc leading to BPropPregClick and SBOpciones to BOpcionesClick. That is why I key the decision on the handler name rather than on the object name.

The library test moves to the same route. It triggers named actions or clicks named buttons, and it records a failure if a name matches neither. Its failure messages now carry the object name instead of an index.

Help contexts become an enum type. ContextoDe now returns it, so comparisons against plain integers in the menu and F1 tests go through Numero. MostrarAyuda takes enum values as well. The help tests gain a check that the anchors in the help file are exactly the program's contexts, each with a titled, non-empty section. The editor window tests stop replacing a dialog hook. They answer the real save question through the guion, using its buttons, and read errors from the recorded messages. I still need to look at how the spy records calls, so that it sees dispatch and not only direct calls.

Finally, the main window should carry the program icon. The test includes Recursos.h and takes the icon from there. It must not be null, and the window's icon must render the same image at 16, 32 and 48 pixels. Comparing rendered images rather than QIcon identity tolerates the window holding its own copy, while still catching a missing or wrong icon at any common size.